When the map saved no pairs collection, asking the storage for the old pairs value quietly records an empty collection as the saved state. A plain read then changes what counts as "unchanged" and what undo restores. Reading the old value must leave the recorded state untouched.

Today `getOldValue` for `Map::pairsProperty()`, when `isChanged(Map::PAIRS)` and `oldPairs` is null, builds an empty collection with `Map::makePairs(nullptr)` and stores it in `oldPairs` itself. That field is documented as null when the map held no resolved entry, and `unchanged()` branches on exactly that: with no saved collection it checks `!map.hasPairs()`. After one read of the old value, `oldPairs` is no longer null. The storage then behaves as if an empty resolved collection had been saved, which is a different state. This is also why `oldPairs` has to be `mutable` at all.

I'll keep `oldPairs` as the only record of what was saved and make it non-mutable, so a const method can no longer change it. When nothing was saved, `getOldValue` hands out a separate, lazily made, mutable empty collection. The caller still gets a reference to an empty collection, and the "nothing saved" state stays distinct. A test should read the old pairs value during a transaction on a map with no saved collection, then check that the change check and undo still treat it as having had no pairs. Whatever else reads `oldPairs` probably needs a look, to confirm nothing relied on it being filled in.